The records history entry on the main menu is being wired up, and the history sprite's frames need to exist as ready pictures while the menus are loaded. One picture per topic screen is wanted, taken from the history sprite's frame with the same number. They must be released when the match starts. Leaving the menus also keeps more menu-pack sprites in memory than any match screen uses. Only the one the loading screen's progress bar still needs on the way into the match should survive. The goal is to keep peak memory down during matches.

Right now loadMenuSprites reads the menu pack forward and fills menuSprites. It loads the history sprite into menuExtSprites slot kHistorySprite if that slot is empty. Nothing turns that sprite's frames into standalone images. On the other side, unloadMenuRes clears the whole ext table. It trims the main menu and button sprites to their kept cache ranges and then calls freeMemory. The other menuSprites slots it leaves untouched, so the third through fifth menu-pack sprites stay resident through a match even though no match screen draws them.

For the history, I'll add a static table CGame::historyImages with one Image slot per topic screen, kHistoryTopicScreens (from menu_screens.h, seven). I fill it right after the history sprite is ensured in loadMenuSprites. For each frame index below both the sprite's frame count and seven, I ask GetFrameRect for the frame's box. If the width or height is not positive, the slot stays null. Otherwise I create an image of that size and paint the frame into it at minus the box's origin, so the frame's top-left lands at the image's corner.

I'd rather paint once into images than have the history screen paint the sprite every frame, because the pictures are then ready when a screen wants them. For now, though, the history's paint shows text only, and I'll say so in a comment so nobody goes looking for a draw call.

The edge cases need care. A null sprite or a null frameFModuleCount should still give back an empty table of seven slots, not null. That way callers can index it without special cases. If the scratch box array or an image allocation fails, I stop and return what I have. If the sprite has fewer frames than topics, the rest of the slots stay null, and the shipped sprite probably has just one frame.

On unload, I set historyImages to null before freeMemory. I also null menuSprites slots kMenuThird, kMenuFourth and kMenuFifth through a small constant array. That clearing goes before the main and buttons trimming, which stays the same. Slot 1, the second entry, must stay because the loading screen's bar still draws with it while entering the match. The header needs the new static member beside menuExtSprites, and the file now needs menu_screens.h for kHistoryTopicScreens.

The tests should pin down three things. After a normal menu load, historyImages is non-null with length 7, slot 0 holds an image and slot 1 is null. After unloadMenuRes with every menuSprites slot filled, historyImages is null, slot 1 is still there, and slots 3, 4 and 5 are null. The existing check on which button cache images survive should pass as before.